List view cells filled through the item-text request can come back with wrong or garbage text, and the compiler probably warns about that line. Each cell should get its column's text, or an empty string when the column has none, with no warning.

When the control asks for an item's text, the code builds a std::u16string_view from a conditional expression. One branch is source.texts[iSubItem] and the other is the literal u"". If source.texts holds std::u16string, which seems likely, the two branches share no type except std::u16string. The conditional then yields a temporary string copy. The view binds to that copy, which dies at the end of the statement, so the later std::copy_n into pszText reads freed memory. I could cast both branches to std::u16string_view, but I find it clearer to start from an empty view and assign the element only when the index is in range. That way no temporary is ever made.

The bounds check stays as it is. A negative iSubItem turns into a huge size_t and falls to the empty text. A cchTextMax of 1 gives a length of 0, so the buffer just gets the terminator. Other edits that quiet warnings, such as the override on OnClose and the using CWnd::Create, belong to separate files. A test should request text for a valid subitem and check that the characters match exactly. It should also check that an out-of-range or negative subitem gives an empty string, and that a small cchTextMax truncates the text and still terminates it.